The viewer window stays black at startup because opening the settings database, including deriving its key, runs before the board is first painted. The board should appear right away, using the INI file's timing, panel height and kiosk values, and the database should load afterwards.

Right now FormCreate builds the TViewerDBManager and calls LoadEinstellungen, which opens the database and derives its key, before anything is painted. The first fetch already waits for the first paint through fStartPending and startPendingFetch, but that only covers a slow server, not the slow key derivation. My plan is to split out the INI-only part as a static loader that needs only the working folder. FormCreate reads that part and arms the pending start every time, not only when FTP data exists. The store then opens, in a new private helper, inside startPendingFetch, and the fetch runs only if HatFtpDaten is true after the full load.

Once the full settings are in, the helper has to reapply the intervals and the kiosk state and set up the hint and the settings watcher. Until then fdbEinst is null. Any code that touches it before the first paint, probably shutdown or settings handlers, still needs a look. The header comment on isStartPending should now mention the store as well. A test should check that the INI values exist before the database opens, and that no fetch starts when FTP data is missing.